Every button handler in the conversation screen plays the same confirmation sound, and it does so by spelling out "SE_Enter.mp3" together with a fixed set of loop, pitch, pan and gain arguments. Many other screens repeat the same thing: the dialog, save/load, choice, backlog, energy, item, help, settings and game scene code. If someone changes the click sound or its volume, they have to find and edit every copy, and the copies can drift apart. The click should be defined once and played the same way everywhere.

In this file there is a file-local kClickSound constant and an anonymous-namespace playClick() that calls SoundManager::getInstance()->playEffect(kClickSound, false, 1.0f, 0.0f, 1.0f). It is called at the top of autoTouched, skipTouched, logTouched and menuTouched. Several other screens have their own identical helper or pass the literal file name inline. That duplication is the whole problem. Nothing is broken at runtime, but there is no single place to change the click.

I could keep the per-file helpers and just share the constant through a header. That would still leave the argument list copied in every file. The cleaner choice is to let SoundManager own both things: a kClickSound member holding "SE_Enter.mp3" and a playClick() that forwards to playEffect with the same arguments used today. Each handler then calls SoundManager::getInstance()->playClick(). This file already uses SoundManager, so no new include is needed here. I delete the local constant and the helper, and I leave the other frame and prefix constants alone. The behaviour stays identical: same file, no loop, same pitch, pan and gain. playClick goes through playEffect, so the _soundOff check and the effect bookkeeping still apply.

The other call sites have to be switched in the same pass so no copy of the old literal is left: AlertLayerEx, SaveLoadLayer, AlternativeLayer, LogViewLayer, EnergyLayer, HelpLayer, GameScene, ItemLayer and GameSettingLayer. AlertLayerEx::kClickSound is a class member, so its declaration in the header probably needs removing too. A search for "SE_Enter.mp3" afterwards should find only the SoundManager definition. A test should pin down two things. First, playClick asks playEffect for "SE_Enter.mp3" with loop off and pitch 1, pan 0, gain 1. Second, when sound is off it plays nothing, just as playEffect does.